Settings never persist. Every value the plug-in keeps, such as the modeless flag, the info box size and position, the string settings and the preamp option, resets to its default whenever the player restarts. The info box font cannot be kept either, because there is no setting for it yet. Settings should be read from the plug-in's registry key at start-up and written back on exit. A value that is missing or unreadable should fall back to something usable. The chosen info box font should also be remembered.

Right now the `Setting` base class only knows its name, its link to the next setting and `resetToDefault`. `IntSetting` and the wide-string setting hold values in memory, and nothing moves them to or from storage. `pluginInit` stops after the Unicode check, and `pluginQuit` is empty, so each session starts from defaults. I'm giving `Setting` pure virtual `load` and `save` methods that take the registry key. That way `loadSettings` and `saveSettings` can walk the `next()` chain once instead of handling each type separately. I forward-declare `HKEY__` and `tagLOGFONTA` so the header doesn't pull in windows.h. `IntSetting` has `clamp`, which suits reading a stored number back. `save` should write only when the value differs from what `load` would give now. The string setting therefore needs a private `readStored` helper to compare against the stored text.

The font is the awkward case. Its default is the stock GUI font, and I don't want to fetch that while the library is still loading. `FontSetting` therefore keeps the 60 bytes of a LOGFONTA and a `filled_` flag, and it fills the default on the first call to `value()`. This is also why `value` and `isDefault` aren't const. A stored blob that isn't exactly `kBytes` long should leave the current or default value alone.

Outside this header, I need to declare and define `settingFont`. `loadSettings` should keep the defaults and remove the key when "version" doesn't match. I'll call `loadSettings` from `pluginInit` and `saveSettings` from `pluginQuit`. Tests should check that an out-of-range int gets clamped, that a wrong-sized font blob is ignored, that an unchanged value isn't rewritten, and that a version mismatch resets everything.